A skinned tab's label can run under a close button or any other widget the tab bar places on the tab, because only fixed margins are reserved. When the tab text is long, or a button sits on the left side, the text and icon overlap that button. The label and icon should stay clear of whatever widgets the tab carries, on either side and for every tab orientation.

In TSkinTabBar::DrawSkin the text rectangle is local to a painter that has been translated and, for west and east tabs, rotated. Today it is inset by 4 at the start and by 10 or 4 at the end, depending on CloseCrosses. That works for the skin's own cross but ignores the real widgets a QTabBar holds through tabButton(i, LeftSide/RightSide), whose size and side vary. So I will ask the bar for both buttons, skip missing or hidden ones, and measure each along the tab. For horizontal tabs that is the x offset within r. For east tabs, rotated 90, it is the offset from the top. For west tabs, rotated -90, it is measured back from r.bottom().

A button whose midpoint (from+to over two) lies in the first half pushes the start inset to its far edge plus 2. Otherwise it pushes the end inset to the remaining length plus 2. Both are taken with std::max against the old 4 and 10/4, so skins without widgets draw exactly as they do now. Because the icon is drawn at textRect.left(), it moves too. A test should put a close button on each side, in each orientation, and check that the label's pixels do not fall on the button.